The weather report we broadcast can carry believable but wrong readings. When a sensor gives a value beyond what a field can hold, such as a wind of 200 knots, a pressure above about 1200 hPa, a direction of 400°, humidity of 120 % or an extreme temperature or dew point, the field ends up keeping only its low bits. Receivers then show a plausible value that has nothing to do with the reading. Such values should follow the message definition instead. Where the field has an "or more" code, send that code. Where it has none, send "not available".

Today `valores_de_canal` fills each weather field from the sensor channel. At the end a loop masks every field to `mascara(kCamposMeteo[i].cbits)`, because the packer keeps only each field's low bits. Pressure is worked out as whole hPa from `iair_pressure[0] / 10`, minus 799, with 0 for anything at or below 798. Nothing caps it from above. The pressure test expects 13100 tenths to give 511, and 15000 to give 701 & 511. That second value is a wrapped, believable number, and the same wrap can hit the wind, direction, humidity, temperature and dew point fields. The masking itself is right. What is missing is a step before it that brings out-of-range values back to a legal code.

The message definition offers two answers. Wind and gust have a top code, 126, meaning "126 knots or more", and pressure has 402, meaning "1201 hPa or more", so those fields should saturate. Directions, humidity, air temperature and dew point have no "or more" code. For them the honest output is each field's `lno_disponible` value, because clamping a 400° direction to 359 would invent a reading. I will put the checks in one helper, `fuera_de_rango`, and call it just before the masking loop. The pressure cap stays inline right after the subtraction, where the code is computed. The top codes and limits get named constants next to the field table so the numbers have a home.

The signed fields need care. Temperature and dew point are held in the channel as tenths of a degree, and their encoded form in `pcampo` is probably not something I can compare against a signed range. So I test `canal.iair_temperature` against ±600 and `canal.idew_point` against -200..500 directly. The dew point range is not symmetric, so it needs two separate constants. Wind, gust, the directions and humidity are unsigned in `pcampo`, so a plain upper bound works there. I rely on the `VIENTO..RAFAGA` and `DIRECCION_VIENTO..DIRECCION_RAFAGA` index ranges being contiguous in the field enum, which I should confirm. The sea state is computed separately from `iaverage_wind_speed`, and I leave it alone.

The edges are the exact limits. 359 passes and 360 or more becomes not available. 100 % passes and 101 % or more becomes not available. ±60.0 °C pass and 60.1 °C does not. -20.0 and +50.0 °C pass for dew point and -20.1 does not. For pressure, 11999 tenths gives 400 and 12000 gives 401. From 12010 up, including 13100 and 15000, the code sticks at 402. Low pressures still give 0, as today.

The pressure test has to change its expectations from the wrapped values to the capped ones, and it gains the 400/401/402 boundary. A new table-driven test should set one channel field at a time and read the decoded field back. For the signed ones it should compare signed values: not available comes out as -1024 for temperature and 501 for dew point, and as 360 for directions and 101 for humidity. It should cover 125 versus 126 knots, 200 knots, and a maximal gust. It should also check that `stais.cmsg_tx[0]` is 52 after each encode.